Selecting a configuration a second time hands back the same pipe handles as the first, and handles from the earlier configuration keep working. A real USB stack opens fresh pipes for each configuration and invalidates the old ones. The simulated device should do the same, so drivers that keep stale handles get caught in testing.

Today the configuration test treats pipe handles as stable per endpoint. It configures twice and expects `pipes.out` and `pipes.in` to match what the second `Configure` returns. So the simulated device probably hands out one fixed handle per endpoint address, and `device->PipeHandle(0x01)` stays valid across reconfiguration. That hides a class of driver bugs: a driver that caches a handle from a previous select-configuration keeps working here, while on real hardware it would get an invalid-pipe error.

I want each select-configuration to open new pipes, with the previous set invalidated. The test should then pin down three things. First, the second configuration returns different handles for both endpoints. Second, a reset-pipe URB built from the old out handle fails: `SendUrb` should return `STATUS_INVALID_PARAMETER` and the URB header should carry `USBD_STATUS_INVALID_PIPE_HANDLE`. Third, after the stale check, `pipes` takes the new handles, so what the test checks after unconfiguring concerns the handles of the current configuration rather than ones that were already dead. The device side needs to hand out fresh handles on every configure and reject URBs that use retired ones, and `PipeHandle()` should still return the current handles. Other tests that assume handles survive reconfiguration still need a look.